When a quoted field is closed only a few lines later, the tool merges those lines into one record. It then reports just "Zeile hat 25 Spalten statt 24", and the summary counts fewer rows than the file visibly has, with no reason given. Users cannot tell that a stray quote swallowed several lines. Both the per-row message and the summary should explain it.

Today the reader tracks only satzZeile, the line a record starts on, so a record spanning lines 3 to 5 is reported as line 3 with a bare column-count complaint. The summary prints computed and uncomputed counts and nothing else. I want the reader to also record satzEndzeile. When the end line is past the start line, the column message names the line range and says a quoted field ran past the line end. Programm should add a sentence to the summary whenever there are more lines under the header than records processed.

I can't use Zeilen() for that comparison, because blank lines would trigger the note. So I count only lines that hold more than blanks. I track that per line with an inhalt_ flag that resets at each line end, and I also count a final line that has no newline. beiZeile_ still needs to be set on the first content line. The line count includes the header, so I subtract one. The summary's newline has to move after the optional sentence. The test should pin down the "Zeilen 3 bis 5" wording, the 2/1 counts, and the "5 Zeilen unter der Kopfzeile" note.